The on-line layered table kind looks each cube's table up in a process-wide cache shared by all walker threads, and that lookup runs on every hop. No benchmark measures it today: the existing ones time solver construction, not a cache hit. Since the shared cache's lock is meant to keep hits from serialising across cores, we need a benchmark that reports hits per second with one thread and with several. It should make sure it is really timing hits and never a table solve, because a solve would swamp the number.

The benchmark file currently covers the solvers, such as `BM_VoxelSolverConstruction`, and nothing in `online_table_manager`. A hit goes through `get_GFT`. That call builds the table key from the layer stack, takes the shared cache's `table_lock` as a reader and finds the table. The lock counts each reader in a per-thread slot on its own cache line, so that readers on different cores do not contend. The way to check that design is to compare throughput at `Threads(1)` and `Threads(8)` with `UseRealTime()`, reporting items processed so the result reads as hits per second.

The hard part is getting tables into the shared cache and not only into one manager's private cache. I fill the cache from a single warm-up manager, created once in a function-local static so that every thread sees it. That manager solves 256 stacks: two interfaces, 16 plane positions times 16 contrasts, cube side 8.88. A manager appears to merge its local tables into the shared cache only when its call count reaches a multiple of 200,000. So I set `gft_calls` to 199999 and make one more call, which probably triggers that merge. I should confirm that the counter is incremented before the check. Spreading the lookups over 256 stacks keeps the benchmark from hammering a single entry.

Each benchmark thread gets its own fresh manager, as each walker would. Its local cache starts empty, so any hit must come from the shared cache. Threads start at different offsets (thread index times 37) so they do not walk the stacks in lockstep. The guard against a silent miss is `solve_time`: if it is non-zero after the loop, some lookup solved a table, and the run is skipped with an error rather than reported as a misleadingly slow hit rate.